When a sidecar (the server daemon or the knowledge-base service) stops on its own, the app should be able to start it again, and if that start fails, tell the window why. Today the start-and-report-failure behaviour is locked inside the updater. Other places need the same behaviour and the failure text.

Right now `SidecarUpdater::start_or_report` calls `deps_.control.start(kind)`, and any `std::exception` is caught into text. On failure it sets `daemon_status` or `kb_status` to `SidecarStatus::failed(text)` and emits "daemon:error" or "kb:error" with the message. It returns nothing, and it only works through the updater's own deps. A restart path for a sidecar that ended by itself needs exactly this: a status of Failed plus the event. It also needs the failure text so it can decide what to report. Building a whole `SidecarUpdater` just for that would be wrong, and copying the body would let the two copies drift apart.

So I'm lifting the logic into a free `start_or_report(SidecarControl&, shell::EventSink&, AppState&, SidecarKind)` that returns `std::optional<std::string>`. It returns nothing when the start went ahead and the text when it failed. The member stays and forwards to it, discarding the result, so updater callers don't change. Both failure routes still report, a returned error and a thrown exception. Tests should pin down three cases: a successful start emits nothing and yields nullopt; a failure yields the text, sets the right kind's status to Failed, and emits the matching event; and the exception route yields `what()`.